The smart-picks ticket code keeps its own copies of ticket formatting: the zero-padded entry number prefix and the upper-cased, two-character bonus field. These duplicate shared ticket-making code and risk drifting apart. Smart-pick tickets should format exactly like all other tickets.

Right now the smart-picks file formats every entry itself. `ticketNumberText` writes five digits from the ten-thousands place down, then ". ", and reserves 48 characters because tens of thousands of tickets are built at once. `ticketBonusText` upper-cases the bonus and pads a single character with a leading "0". The ticket-making module probably owns the same rules. I want `makeOwnTickets` and `sortedEntry` to use `entryNumber` and `bonusField` from play/ticket_making.h, and I will drop the local copies and their header declarations. I also want to rename the local `bonusField` string to `bonusSuffix` so it does not hide the shared function.

`smartWheelBonus` goes too. It is `smartBonusColumn` with Lucky Day excluded. I still need to check for any callers in the wheel code before removing it. Before relying on the shared helpers, I need to confirm they match the old output. A test should check that ticket 1 starts with "00001. ", that a bonus of "7" becomes "07", that "ab" becomes "AB", and that sorted and unsorted entries still end with the same bonus suffix.